The CLI's `send` command passes any text to the module. When that text echoes back with ACK, it is reported and counted as "confirmed", even when it is a typo or some other program's string that the module cannot act on. A user is then told a command took effect when all the echo shows is that the module heard the bytes. Texts that are not module commands should be refused unless `--raw` is given. When `--raw` does send one, its echo should be reported and counted as merely echoed, in both the text and the JSON output.

`CliReport::CommandDone` decides what each command reports by looking only at `report.end`. A `CommandEnd::Confirmed` end prints `CommandEndText(report)` and writes `CommandEndCode(report.end)` into the JSON "outcome". An ACK echo of a string like "QX_CMD#Z9" therefore looks exactly like a real confirmation. That claim is only true for texts in the module's command form. I now have a predicate for that form in command_texts.h, so I include that header here. I compute `heardOnly`, which is a Confirmed end on a text that is not a module command. For such texts the JSON outcome becomes "echoed", and the text line says the echo means only that the module heard it. The existing `confirmed` flag and the fault-noting path stay as they are, so the echo still counts as an end the module acknowledged.

I keep the JSON branch's other fields and the job-suppression logic unchanged. The session's counters need the same split, with an "echoed" count alongside "confirmed". `Send` should reject non-commands without `--raw` as a usage error before it opens the port. Tests should pin down three things: nothing is sent without `--raw`, the exact echoed line is printed with `--raw`, and the predicate accepts every built command while rejecting lowercase text, spaces, trailing CR and an unknown letter.